Breath changes are reported with the time of the sample that confirmed them, not the time they actually happened. A turn of the breath is only certain once the breath has moved back from its extreme past the hysteresis. On a slow, round breath that can be most of a second late, so every in/out flip shows up noticeably behind the chest. Each change should carry the moment it happened: for a turn, when the breath left its extreme, corrected for the band filter's own delay. A status change keeps the time of the sample that caused it.

Today `add` groups samples into steps of `kStepS` and runs `step` on each closed bin. It repeats `lastStep_` for a short gap and resets after a long one. `trackTurns` follows `extreme_` with `fmax`/`fmin` and declares a turn once `along` passes the extreme by the hysteresis: the larger of `kMinHysteresisMg` and `kRelativeHysteresis * swing_`. `followAxis` can also flip `in_` when the tracked direction reverses. The detector only returns true or false. The caller stamps the change with `times[i]`, the sample that tipped it, and the scoring helper uses `s.timeS` the same way. So the reported moment carries the full confirmation delay. For a slow sine that delay is large because the breath creeps away from a flat top.

Timestamping the extreme itself is the obvious fix, but it is fragile. On a round top, small wobble means the highest point can fall anywhere on the plateau. I would rather work backwards from how the breath is moving when the turn becomes certain. I keep a ring of the last `2 * kSpeedSteps` `along` values, which gives the speed over the latest window and the one before it. If the breath left at full speed, as after a hold or with a pacer, it covered `|extreme_ - along|` at its present speed, which I call `atSpeed`. If the speed grew linearly from zero, as over a round top, it took twice that. When the speed is still rising, the ratio of the two window speeds gives when the linear ramp started. Otherwise I take `2 * atSpeed`. The estimate is clamped between `atSpeed` and `2 * atSpeed` and never placed before `extremeTimeS_`. Then I subtract the low-pass filter's group delay at 0 Hz, sqrt(2)/(2π fc). That formula fits the second-order filter the state suggests, and the comment's 0.23 s agrees with it.

For this I need a clock for each step. `stepTimeS_` is the middle of the closing bin, `(bin_ + 0.5) * kStepS`, advanced by `kStepS` for each filler step. `extremeTimeS_` is updated whenever a new extreme is set. An axis flip in `followAxis` has no extreme to look back to, so it takes `stepTimeS_`. In `add`, a change of `in_` reports the smaller of `inChangedAtS_` and the sample time, so it is never later than the sample that confirmed it. A status-only change reports the sample time. A public `changeTimeS()` exposes the result.

Edge cases. A speed of zero leaves the moment at the extreme. The ring starts at zeros, so the first turns may get odd speeds. The clamp and the `fmax` with `extremeTimeS_` still keep the result between the extreme and now. I still need to check whether `reset()` should clear the ring and the new times after a long gap. Reported times can now fall before the previous sample, and consumers must tolerate that.

The stream has to send `changeTimeS()` converted to nanoseconds with `llround` instead of `times[i]`. The scoring helper records flips at `changeTimeS()`. Because a flip can now land slightly before the last turn, which is never matched, the extra-flip count should stop 0.5 s short of `turns.back()`.

Tests should pin down the new placement. Median latency may now be negative but should stay above -0.5 s. It should be at most 0.5 s for paced breathing, and for a sine less than a tenth of a breath plus the band lag. There should still be no missed turns and at most two extra flips. The stream test should accept a change from half a second before a turn to a second after it.